When a fiscal memory image is only partly loaded, the backward lookups behind GetOperationMode and GetVersionOfLaw do not reliably reflect the entries that lie inside the loaded part. A short read should give the state that follows from the records actually present. It should not show a closed or later state taken from bytes that have not been read, and it should not show the blank state while complete records are available. This matters for reading a device progressively or from a truncated dump, where users need to see the operation mode and law version as of the last complete record.

The image keeps its entries as fixed 12-byte records from byte 256 onward. The backward scans that answer GetOperationMode and GetVersionOfLaw walk these records from the end towards the start, looking for the last entry that decides each answer. SetPresentSize says how many bytes are actually loaded. My understanding is that the backward scans do not take that size into account properly. They probably start from a position tied to the full image, or treat a short image as having no entries. Either way, a truncated image reports a mode or law version that does not match the records it holds. I still need to check exactly how the scan start is computed today.

The rule I want is that an entry counts only when all of its bytes are present. With the present size at 292, the fiscal-mode-end record at 280..291 is visible and the mode is closed fiscal. At 291 that record is cut off, so the mode falls back to plain fiscal. The same boundary applies at 279/280 for the law version: the type-8 record at 268..279 must be complete before the version reads as 2021_09_28. Below 268 only part of the fiscal-mode-begin record is present, so the image reads as non-fiscal under the 2018_06_22 default. Present size 0 and the full ImageSize are both edge cases to cover. I would rather derive the scan start from the last whole record below the present size than clamp each read separately, because that keeps forward and backward views consistent.

The test builds a three-entry image and steps SetPresentSize through each boundary: exactly at each record's end, one byte short of it, mid-record, zero, and the full size. For every step it checks both the mode and the law version, with SCOPED_TRACE on the present size so a failure names the offending boundary.